The main window class holds everything about the folders being compared. That includes the filter settings, the Undo journal, the visible rows, the off-thread folder reading, the flattened walk, the rows kept for Flatten's toggles, and the background content check. Because of this, none of that logic can be driven or tested without building the whole window, and the window's code is hard to follow.

The goal is for the comparison of two folders to stand on its own, with the window only showing it. What the user sees must not change: progress while reading, Escape stopping a read, Flatten toggles, the status summary and content checks.

Today Main owns a FilterSettings, an UndoJournal and a VisibleRows that buildControls creates. It also owns the content checker with its run counter, pending and pair counts, and a walk-tick timer. The read state lives there too: an atomic refresh-cancel flag and the shown and kept ReadRows with a flat-toggled flag. readFolders copies scanOptions and treeOptions, wires in the cancel flag and progress counters, and runs compareFolders or readFlatRows through runOffThread. Its tick callback sets the progress bar and feeds showFlatRows. rowsShownAgain, startContentCheck, contentChecked and stopContentCheck complete the picture. All of this is comparison logic, but it sits behind a QMainWindow, so a test of something like "Flatten toggled back shows the kept rows" has to build the window and click toolbar buttons.

I want one QObject, Comparison, that owns the settings, the Undo journal, the visible rows, the read and its cancel flag, the flattened feed, the kept rows and the content check. Main creates it as a child, and the header then needs only "comparison/comparison.h" in place of the compare and fs headers. The handlers use m_settings, m_undo and m_visibleRows all over the window's other files. So rather than rewriting every use, I keep them as references and a pointer bound to the comparison's parts. For that to work, m_comparison must be declared before them so the member initialisers run in order. It goes right after m_platform. A side effect is that the visible rows now exist before buildControls runs, so the old allocation there goes.

One tempting shortcut is to let Comparison call runOffThread itself. That would tie it to a widget and to the window's event-loop waiting, which is exactly what I am trying to separate. Instead the constructor hands it a runner with the signature (cancel, work, tick) that forwards to runOffThread(this, …), so reads still wait the way the window's commands do, answering input and stoppable with Escape. Progress comes back as a reading(folders, entries) signal. Main clamps the entry count into the progress bar and, when flattened, calls showFlatProgress. A summaryChanged signal drives showStatusSummary, since the content check's results now arrive in the comparison rather than in Main.

refreshPanes now tells the comparison whether the view is flattened and whether contents are compared, then calls beginRead with the encoded folder paths. beginRead returns the kept rows when Flatten is toggled back with nothing read since. A refresh asked for during a refresh calls cancelRead instead of setting the flag directly. contentCheckRunning, undoJournal and stopContentCheck become one-line forwarders, so their callers do not change. The old code cleared both list panes and stopped the content check at the top of the refresh. I still need to confirm that beginRead or the panes' model takes care of both now. The window's other files lose the includes for flat_rows, folder_scan and content_check, and main_window.cpp picks up off_thread.h for the runner.

There are edge cases to watch. A second refresh must cancel the running read, not start one beside it. Results from an earlier content-check run still have to be dropped by run number inside the comparison. Escape must still reach the shared cancel flag through the runner. The comparison() accessor gives tests the treeOptions and scan options that used to hang off Main.

For tests, the window test now sets beforeEntering through window.comparison().treeOptions. It should pin down that while the walk is held, the status bar shows the "Reading folders: … Esc stops." text, the rows found so far are in the pane, and a row the user selects stays current once the walk resumes. The detailed Flatten kept-rows checks belong in tests of the comparison on its own, where they no longer need a window.